The picture grid can only be used with a mouse, so players without one cannot reach a picture or answer it. Arrow keys should move the highlight frame, and the hover preview with it, from picture to picture. Enter or Space should click the framed picture.

Today the image panel reacts only to mouse events: mousePressEvent, the outline's OnPress, and ImageMouseMove for hovering. It never takes keyboard focus, so key presses never reach it. I give it a strong focus policy and override keyPressEvent. I reuse the existing paths, HighlightControl and ImageMouseMove, so that moving the frame also fires the same preview a mouse hover would. Enter, Return and Space call ImageClick on the current cell. Any other key, or a grid with no pictures, falls through to QFrame.

For the arrows I pick the neighbour by the geometry of the visible cells rather than by index arithmetic. Cells can be hidden or have zero width, and layouts vary, so geometry is the sturdier choice. NeighbourCell looks only at cells that lie forward along the axis. It scores each one as distance along the axis plus four times the offset across it, so cells straight ahead beat diagonal ones. At an edge no cell qualifies, and the frame stays where it is but is shown again. With no selection, the move starts from cell 1. A test on a 16-picture grid with 4 columns should check that Right, Down and Left reach the right cells, that a press at the edge stays put, that Down sends the hover preview, and that Return and Space produce clicks.